The saved-condition record type, SSearchCondition, sits in the global namespace of the search-condition store header. It should move into the project's `vt` namespace, as the text-field constants already have, so it cannot collide with other global names. The store's API and callers must keep building.

Today the header declares the kSearchConditionFileName constant, the SSearchCondition struct and the CSearchConditionStore class all at global scope. The field-slot table and the CatalogueText switch elsewhere now qualify the text-field constants as vt::TEXT_*, so the project is clearly moving shared value types into `vt`. A plain struct with a generic name like this one is an easy source of clashes at global scope. I am wrapping only the struct in `namespace vt`. The store class and the file-name constant stay global for now, which keeps the change small.

Every use of the bare name has to change. That covers the Get declaration and its definition, the local in CNavigationDoc::GetConditionNode, and the two test locals in SearchConditionStoreTest. Any other spelling of SSearchCondition still needs a search, because a missed one fails to compile and does not misbehave silently. The struct's members and defaults stay the same, so there is no behaviour to test beyond the existing Get assertions still compiling and passing.